The help text for `download` and `delete` no longer matches what the commands do. `download` now also writes to the archive. It stops cleanly on SIGTERM and SIGHUP as well as Ctrl-C, and keeps what it read. It exits 3 when the archive write fails. It stores and counts items with unusable times. It can emit JSON, and it fails if a different probe answers. `delete` deletes nothing if another probe answers. Users scripting these commands need the help to say all of this.

The command table entry for download still says it copies memory into the database, that only Ctrl-C stops it, and that exit status 1 means some phase was not read and stored. The command has grown past that. The stop handling now catches SIGINT, SIGTERM and SIGHUP, and keeps what was read in both the working copy and the archive. Before spectra are replaced, ClearStoredSpectra archives the working copy and returns kArchiveFailed if that fails. The outcome now carries probeChanged with both serials, counts of items with an invalid time, and archive results. There is also a `--json` form that prints all of this as one object. Users must type `--json`, so it belongs in the usage line. The exit code 3 for archive failure needs to be stated, together with the fact that an unarchivable working copy is kept and nothing is read. Otherwise scripts will misread it. The delete entry gets one clause saying a probe swap aborts the deletion, which I should still check against the delete code path.

I am keeping the wording in the existing column layout rather than adding a separate section, because every entry follows the same indented style. Only the text changes here. The tests elsewhere already cover the invalid-time counts, the JSON keys and the three stop signals. The value 3 for kArchiveFailed should be confirmed against its definition before it is written into the help.